The main window fills the table of fuzzy-transform components itself, with its own degree-counting helpers and direct lookups into the transform's computed data. That couples the window to the transform's internals. It also risks the table reading the window's own function list while the transform is still rebuilding with a different set of functions. I want the transform widget to own filling that table. The window should only supply how each function's columns are titled. A node move should still refresh just the rows that changed.

Today the main window decides how many columns each function gets, using its own `countFlags` over `degreeFlags`. It walks its document's functions and pulls each component out of the transform widget. That puts knowledge of `FnKey`, the degree mask and the last-change range in the wrong place. It also ties the column layout to the window's function list. When a rebuild refreshes the table, for example when a lower components limit recomputes at once, the engine can already hold new functions that have not yet been handed back to the window. The table then mismatches the components. So I give `FtransformWidget` a method that fills a `FunctionTableWidget` from its own `functions()`. The header text stays a callback, because only the window knows how to name a function.

The column count becomes the function count times `FunctionTableWidget::columnsPerFunction(visibleDegrees())`. The column-counting logic moves into the table widget, next to a helper for showing or hiding one degree's columns. Every column is unhidden first. For each function and each shown flag, I also skip flags above `1 << maxDegree()`. I look up the component and require it with `Policy::check`, using the message "Direct fuzzy transform was not calculated", rather than silently writing an empty column. When `lastChange()` is not a full change, I try `refreshRows` over `componentFrom`..`componentTo`. If that refuses, I fall back to `setColumn` with the header plus " Ft" and the degree name. Row count comes from `partition()->fceCount()`.

The main window then drops its helpers and now-unused includes, and calls the new method instead. A test should pin down several things: the column count and headers for a partial degree mask, and that a node move rewrites only the changed rows. It should also check that after a limit change the table follows the engine's function count, not the window's stale list.